The effects exports are missing from the library. Programs that call tavi_gmozic, tavi_gmozice, tavi_gmozicn, tavi_mozcopy, tavi_zoomcopy, tavi_polycopy, tavi_rotset, tavi_rotpos, tavi_rotclip, tavi_rotcopy, tavi_meshcpy, tavi_meshcopy, tavi_meshboxs, tavi_MeshBOX, tavi_gcopy2, tavi_gcopy2e or tavi_HGCP320 cannot resolve them. That leaves mosaics, scaled, trapezoid and rotated copies, checkerboard copies and boxes, keyed copies, and the 320×240 to 640×480 doubler unavailable. These exports should be declared and exported with the same calling convention and four-word argument shape as the other exports, and each one's behaviour should be documented.

The header already has a section titled for mosaic, zoom, polygon, rotation, mesh and other copies, but the section is empty. It goes straight from the fade exports (tavi_GFade2) to the cells section. In the export list, TAVIKIT_EFFECTS_EXPORTS(X, A) expands to nothing. Any caller that expects these names therefore finds no symbols, and nothing tells users what the calls are supposed to do.

I am declaring all seventeen in that section with the same form the neighbouring exports use: TAVIKIT_API int32_t TAVIKIT_CALL and exactly four tavi_word parameters. Calls that need fewer arguments pad with unused2, unused3 or unused4, the same way tavi_GFade2 carries an unused parameter. Keeping a fixed four-word shape means the X-macro list can treat every export the same way. I would rather not give individual calls narrower C signatures, because that would break the uniform dispatch. The export macro gets the same seventeen names, grouped like the header: mosaics, zoom and polygon, the rotation set, mesh, keyed copies, and the doubler.

The doc comments carry the semantics that callers depend on, so each one needs to be stated exactly. Key and fill parameters apply only when they are >= 0, except the keys of tavi_meshcopy and tavi_rotcopy, and for tavi_mozcopy and tavi_meshcopy only the key's low 8 bits count. In tavi_rotset a negative centre means the frame's middle, and the angle is the low 8 bits, with 256 steps per turn and 128 as upright. In tavi_rotclip a negative clipX means the whole source screen. The comments also say which calls clip and which do not. tavi_polycopy and tavi_meshboxs are not clipped. tavi_MeshBOX, tavi_zoomcopy, tavi_rotcopy and tavi_gcopy2e clip to their screen or to the target. The three in-place mosaics differ only in how each block's colour is chosen: a random pixel from the block, the colour-cube entry for the mean of its four corners, or the colour-cube entry for the mean of all its pixels.

For tavi_HGCP320 the doubler widens each source row by writing every byte twice. Mode 0 also copies the widened row into the row below it. Any other mode writes only the upper row of each pair, which produces scan lines, so the lower rows keep whatever they held before. The main edge case is aliasing. The source and target selections may share memory, and then a fast row-at-a-time path (SSE2 unpack, or a plain loop, followed by memcpy) would read bytes that earlier writes have already overwritten. So I check whether the 320×240 source range and the 640×480 target range overlap. If they do, I fall back to a byte-by-byte pass in the defined order, so the result matches the documented sequential behaviour. The SSE2 path relies on the row width being a multiple of 16, and I put a static_assert on that.

The other effects still need their implementations wired up behind these exports, probably in the effects sources next to the doubler. How they read the selection's cursors and copy rectangle still needs a look, to confirm it matches what the comments promise.

Tests should pin down several things. The doubler in mode 0 should produce identical row pairs, and in any other mode it should leave the odd rows untouched. Overlapping source and target buffers should give the same result as the in-order reference. Keyed copies should skip exactly the key value's pixels, and a negative key should disable skipping. Clipped calls should stop at the screen edge, while tavi_polycopy and tavi_meshboxs should not clip. tavi_meshcpy should start with the area's top-left pixel set, and tavi_meshboxs should set only pixels on even x + y. tavi_mozcopy should produce partial blocks at the right and bottom edges.